A data set fetches each row into its own freshly allocated list of values, which costs an allocation per row when many rows are read. I want rows to be fetched in batches without that per-row overhead. Nothing visible may change: every record read earlier must keep its values as more rows arrive or the cursor moves, and a field view taken before later fetches must still read its value.

Today `DataSet::fetchMore` calls `cursor_->fetch(row)` in a loop. Each row is a new `QVariantList` collected in a vector, and `appendRecords` then moves each list into `Record.values`. I plan to have the cursor write a batch of rows straight into buffers owned by the data set, with each `Record` holding a pointer to its first value. `SqlStatement::fieldOf` and `fieldViewOf` would then take a pointer and a count instead of a `QVariantList`. The obvious shortcut is one growing vector for all values, but any reallocation would leave every record pointer and every outstanding `FieldView` dangling. So a buffer must never grow past the room it reported as free, and a new buffer starts when one fills. `appendRecords` has to go through the same storage, and the parked-record filtering moves into a shared `addFetched` so that both paths still notify listeners once per batch. Zero-width results and the store reset in `startReading` and `resetRows` also need care.

The test has to catch dangling pointers, because they corrupt silently. I will use a read buffer of 7 and fetch with uneven steps of 1, 5, 13, 100 and 1000, moving each time, so that batches end in odd places inside buffers. After each step, and again after `fetchAll` reaches 10000 rows, every earlier row should be checked through both `field` and `fieldView`. A `FieldView` and a `Field` copy of row 0, taken right after open, must still read "R0" at the end.